When a print job fails, the message says only that printing failed. It should name the printer chosen in page setup, including when the printing system has lost that printer and the job no longer carries a name. Clicking the greyed print button on the toolbar does nothing at all, while F5 at least explains why there is nothing to print. The button should look for printers again and then print or give the same explanation. Every print route needs checking against real CUPS queues for the chosen printer, paper and orientation.

Today MDDrucken builds a QPrinter, applies w_.printer() to it, sets the document name and creator, and hands it to printSheets. On failure it shows whatever error text printSheets returns. MDDatenZuPersonenDrucken repeats that printer setup line for line and calls InfosDrucken. The existing test checks the prompt text only for "fehlgeschlagen". The error text is built from the QPrinter. So when the queue has vanished, or when preparePrinter turns the job into PdfFormat with no file, the printer name in the job is empty and the user never learns which printer was meant.

I want printSheets and InfosDrucken to receive the name from page setup, w_.printer().name(), so the message can open with "Der Druckauftrag an den Drucker "…" ist fehlgeschlagen" whatever the QPrinter still knows. I could try to read the name back from the QPrinter instead, but that is exactly the value that disappears in the failure I care about. While I am at it, I will move the shared setup into one preparePrinterJob and the sheet job into printChosenSheets. Then the print preview can print through the same path rather than through QPrintPreviewDialog's own printer handling, which I suspect ignores our page-setup choice. That means our own preview dialog has to expose its print action so a test can press it. The existing PrintJobTest calls to printSheets need an empty name passed.

For the toolbar, a disabled QToolButton receives no click, but the event filter still sees the press. On a left-button press over the greyed "Drucken" button I will call printKey(), which rechecks printers and either prints or tells the user why not, just as F5 does. I will then consume the event. I will also narrow the Enter handling to the toolbar itself, so lookForPrinters is not triggered by entering every filtered object. This probably assumes the filter is installed on the button widget. I still need to confirm that.

There are edge cases. The listing from "Daten zu Personen" always prints upright, so its landscape rows must still produce upright text. The CUPS queues place landscape pages rotated onto upright paper, so a landscape genogram comes out with names running up the page. The page size alone therefore cannot prove the orientation, and I will also check whether "Mittmann" runs across the page. The queue names its output file after roughly the first 60 characters of the job, so the document name has to stay short and unique. A token built from the pid and a row counter does that, which is why PrintWindow now takes a name. PrintWindow also needs an unset-printer mode so that the real CUPS printers are used.

The tests should pin down the following. The failure message starts with the page-setup printer's name, both when the output is refused and when the printer is lost for Drucken, and when the printer is lost for Daten zu Personen. The greyed button is disabled, and clicking it produces the same prompt as F5. Then comes a route matrix over the real "PDF" (A4) and "PDFLetter" (Letter) queues: --print through runPrintCommand, Drucken, the print button in Seitenansicht, and Daten zu Personen. For each route the resulting PDF must have the expected point size and text direction. That matters most where the paper chosen differs from the queue's default.

The old CUPS test that covered only --print portrait moves into this broader class, so that one place covers every route. Rows are skipped when poppler tools or the queues are missing.